When a workbook's string table runs across the table sectors that a large stream jumps over, and a record's body lies on both sides, a CR lost on one side is not restored correctly, so the workbook does not come back whole. Such files should realign exactly.

Today `PlaceAlong` records an open choice only when `grid.move == Move::ForeignCluster` and more places are available than needed. For the string table, `TakeDoubtfulBody` records a single choice spanning `body.from` to `next.header`, and only when `sameRun` holds. A body that straddles the fixed table sectors gets one choice over the whole stretch, or none at all when it is not the same run. So the table read cannot tell on which side of the jumped sectors the CR went.

I plan to drop the cluster condition inside `PlaceAlong`, so any caller that passes `open` gets one choice per stretch between fixed sectors. The cluster-only gating then belongs with the callers. `DecidePlaces` passes `&open` only for `ForeignCluster`. The reader's `Place` gains an optional `open` argument, and the string-table path passes `&walked.stringChoices`. The comments on `Place` need updating. A test should build a large workbook whose string table spans those sectors, with an LF on each side and one CR lost, and check that the bytes and `crRestored` match the original.